The options dialog and the code around it keep the serial line settings (port, baud rate, RTS, start delay, character delay) in shared global state. The dialog writes straight into those globals and reports acceptance through a global flag. This makes the dialog hard to test on its own, and any code can quietly change the line settings. What I want is for the dialog to be handed the current line settings and to give back the chosen values only when the user presses Aceptar. The caller keeps and saves the settings. Cancelling must leave the settings exactly as they were.

Today frmOpciones pulls everything from Module1. Form_Load reads ComPort, ComBaud, ComRTS, DY1 and DY2 into the combos and the RTS checkbox, and it also resets OptionsAccepted to false. cmdOK_Click writes the combo texts back into those same globals and sets OptionsAccepted to true before accept(). showOptionsDialog builds the dialog, runs exec() and ignores its result. It then checks the global flag and calls SaveRegSett, which presumably saves the same globals. So the outcome of the dialog passes through shared mutable state twice: once for the values and once for the flag. Tests have to seed and inspect Module1 directly, as the settings test does now with LoadRegSett and held().

I want the line settings to be a value that moves around explicitly. The dialog's constructor takes the caller's LineSettings, keeps its own copy in m_line, and Form_Load fills the widgets from that copy. cmdOK_Click writes the five fields into m_line and calls accept(). Nothing else changes. showOptionsDialog takes the line by reference. It returns false when exec() is anything other than Accepted, and otherwise copies dialog.chosen() into it. The caller's value therefore changes only on Aceptar. Cancel, closing the window, or Escape all leave it untouched, because the dialog only ever edited its own copy. With exec()'s return value doing that job, the OptionsAccepted flag is no longer needed.

The code offers a cheaper option: keep the globals and only tidy up the flag. I don't want that. The dialog would still reach into Module1, and a test would still need to reset shared state between cases. Another option is to edit the caller's LineSettings directly through a reference held by the dialog. That would bring the cancel problem back, because a half-edited dialog could leak values. A copy plus chosen() keeps the rule simple.

Saving moves with the data. SaveRegSett becomes saveLineSettings(store, line), and on load the counterpart is loadLineSettings(store), which returns a value. The failure path stays as it is: if saving fails, the new values still apply for this run and the user gets the "No se pudieron grabar las Opciones" message. Since line has already been assigned before the save, "still apply" is true, provided the caller really uses that line. While I'm in this file I'll rename ui to m_ui so it matches the member naming now used in the main window. The RegSett include goes; the dialog only needs LineSettings through its header.

Elsewhere, FrmMain has to own a LineSettings. It loads it at startup, passes it to showOptionsDialog, and probably uses it when opening the serial link. It also needs a lineSettings() accessor so tests can see what the window holds. Every other reader of ComPort, ComBaud and the rest of Module1 needs a look, and so does the header for frmOpciones (the new constructor, m_line, chosen()). The editor test stops relying on the Module1 namespace.

The tests should pin down four things. Loading from a store that has only DY2 fills the defaults and writes nothing back. Text round-trips character for character through save and load, and only the exact "True" turns RTS on. A fresh window holds the defaults when the stored options can't be read. For the dialog, running it on a given line such as "/dev/ttyUSB0", "14400", RTS on, "0200", "5" must leave the line unchanged when the user cancels, and must store exactly the typed values when the user presses Aceptar.